A module program can break the protocol by sending something after the result of its test, such as a second result. Today that is only caught when the same process is handed another test: the next run fails and names the breach. If the module's last test in a script is the final one it runs, nothing follows, so the stray message goes unnoticed and the misbehaving process keeps running. At the end of a script, such a module should be ended, with its output file noting why, and an error event should appear on the run that it last served.

Right now `executeModuleRun` checks for a late message just before it sends a new test. It calls `proc->strayMessage(2000)`, works out whether the message was a second result or some other message, and builds the wording, either "between its tests" or "after the result of its test" plus `lastTest`. It then writes a note to the module's output, kills and reaps the process, discards it from the host, and fails the current run with `RESULT_EXITEDABNORMALLY`. This is sound for a process that gets another test. But the check happens only on the next use. A process whose last result ends its part in the script is never looked at again, so its breach is never reported.

I don't want to wait for a stray message right after every result. That would add the `strayMessage` wait to every well-behaved run. Checking once at the end of the script costs that wait only for processes that nothing else will examine. So I pull the detection and the ending of the process out into a local helper, `lateMessage`, that returns the description of the breach or nothing. The existing pre-send check and the new end-of-script pass can then share it, and the wording stays the same in both places.

To know what needs checking at the end, the runner keeps a `modulesServed` list. Each entry holds a weak pointer to the process, the run it served, and the module guid. An entry is added only on the path where a valid result is returned. Runs that fail or break the protocol mid-test have already dealt with the process. When a new run starts on a process, any entry for that process is removed first, because this run does its own check and the breach must not be reported twice. The pointer is weak so the list doesn't keep a discarded or finished process alive. An expired entry is simply skipped. Runs may be executing on more than one thread, so the list is guarded by the runner's `mutex`. The end pass swaps the list out under the lock and then works without it.

For each remaining entry, `reportLateModuleMessages` takes the module's turn lock from `host.runLock(guid)` before looking. That way a run of the same module elsewhere can't be mid-exchange with the process while I read from it. I should check that this lock really is what serialises runs of a module. If there is a breach, the process is ended exactly as before. Instead of failing a run that is already over, an `EVENT_ERR` event is added to the served run, naming the module guid and the breach.

Other pieces need to change too. The header needs a forward declaration of `ModuleProcess`, the `ModuleServed` struct and list, and the new method. `executeScript` has to call the method once its loop is done, before the stop bookkeeping. It is probably worth confirming that adding events at that point still reaches the run's record.

A test should cover a module that sends a second result after the last test it runs in a script. That module should be ended, its output should carry the protocol note, and an error event should be on that run. A module that misbehaves and then gets another test in the same script should still fail that next run, with no extra event at the end. A well-behaved module should produce no event. A discarded process should be skipped quietly.